Every end-to-end test file that drives a demo window repeats the same boilerplate. Each one defines its own window-title helper with a hand-picked prefix, writes the "demo_name" line by hand, and wraps key typing itself. The freecam test is one of them. That title must be unique per test, because tests run side by side on one X server. The title and the demo line should come from one shared place, so the freecam tests and the others stay uniform and unique without each file inventing its own naming.

Right now this file has a local window_title() that calls e2e_windowTitle("FreecamUnderTest"), which appends the pid and the current test name to the prefix. camera_demo builds its script by gluing "demo_name " + window_title() onto the globals. drive() looks up the window with e2e_findWindow(window_title()). The keys test does the same with "KeysUnderTest". I'm reworking the shared xkeys support so e2e_windowTitle() takes no argument and derives the prefix from the gtest suite name plus "UnderTest". Since the suite here is probably named Freecam, the title should probably keep the same FreecamUnderTest prefix. A new e2e_titleLine() will return the whole "demo_name …\n" line. Because the old one-argument e2e_windowTitle goes away, this file has to drop its local helper or it won't compile.

So camera_demo starts with e2e_titleLine() and the globals string loses its leading newline. I have to get that right, or an empty line follows the demo_name line. drive() calls e2e_findWindow(e2e_windowTitle()) directly, and its failure message names that title. It must be called inside a running test, because it reads current_test_info(). The existing freecam tests should keep passing unchanged. That shows the title written into the demo and the title searched for still match.